The replacement-journal recovery test checks that recovery refuses journal lines naming files it may not touch, such as other files, wrong case, parent-folder steps or a missing newline. It does not cover a name with a doubled folder separator, which could slip past a prefix check. That case should be refused and pinned by the test. The file should also stop redeclaring aliases the shared test kit now provides.

The test RecoveryFinishesAJournalAndFollowsOnlyTheNamesItMayList loops over journal texts that must not be followed. For each one it seeds the folder with Orvane4.ct, Orvane4.ct.new, ZarnoObj.hdr.new and a ZarnoObj.journal holding that text. The list has "ZarnoObj/../x.dds" and "ZarnoObj/." but nothing like "ZarnoObj//57.dds". That line starts with the right folder and ends in a .dds name a valid journal lists, so a check on prefix and suffix alone would accept it. I add it to the loop so the existing expectations apply to it unchanged. I still need to look at whether recovery's name validation rejects an empty path component. If it does not, the validation has to be tightened. Normalising the path first would be wrong, because the journal should list only exact names.

Separately, the kit header now declares namespace fs = std::filesystem and using Bytes = std::vector<uint8_t> inside namespace zarno. This file's own copies in the anonymous namespace are redundant, and unqualified uses could become ambiguous. I drop them and keep the Free alias, which is local to this file.